When another program holds the dictionary file's write lock, storing a change in the editor just hangs. The pointer doesn't change, nothing on screen says why, and if the lock outlasts the timeout, the error that comes back is the database engine's raw wording. The user can't tell a slow write from a lock held by someone else. While the editor waits on another program's lock, it should say so. If the wait runs out, the message should name the file, say nothing was stored, and suggest trying again once the other program is done.

Right now WriteTransaction's constructor runs "begin immediate" and lets SQLite's busy timeout handle all the waiting. The write lock is taken before the first change, so the saver reading the same file can't make the transaction fail halfway. The downside is that the whole wait happens inside one blocking call. The editor gets no signal that it is waiting, so it shows nothing. When the timeout expires, StoreError carries whatever the engine said, and TEditForm prefixes that with "The word was not stored: ".

I want to tell "another program holds the lock" apart from "a write that takes a moment". I'll do that with a first try that doesn't wait. I read the current PRAGMA busy_timeout, set it to 0, and attempt "begin immediate". If it succeeds, or fails for any reason other than a lock (StoreError::onALock), I restore the timeout and return or rethrow, so normal writes behave as before. If it fails on a lock, I call the LongWorkNotice callback, keep the returned shared_ptr alive as a scope guard, restore the full patience, and try again. A second lock failure becomes a StoreError. Its message names the native path, gives the timeout in whole seconds (patience / 1000), and states that nothing was stored. It keeps the native code, so onALock still holds for the caller. I considered a busy handler that fires a callback partway through the wait, but Qt's SQL layer doesn't expose it easily. The zero-timeout probe only needs pragmas. The timeout must be restored on every path, including rethrows, so the connection's later reads keep their patience. The callback may be empty, so I guard it before calling.

The data module's write() has to pass its lock-wait notice and absolute path into the transaction. That means the module needs somewhere to hold the notice and a setter for it. The admin form should install a notice that sets the wait cursor and a status bar message, repaints immediately because the event loop is blocked, and mirrors the text into the edit dialog when it is open. The edit form should show a lock error as-is, without the "not stored" prefix, since the new text already says that.

Tests should pin down several things. A second connection holding "begin immediate" triggers exactly one notice call, and the notice's guard is released afterwards. When the lock is released within the timeout, the write succeeds. When it isn't, the error names the path, is recognised by onALock, and nothing is stored. An uncontended write never calls the notice. The busy timeout is unchanged afterwards in every case.